The TLS listener tests build their own throwaway CA and a server certificate for 127.0.0.1 by shelling out to openssl. That logic is private to this one test file. Other tests need the same certificate setup too, for example a client-side or end-to-end TLS test, and they would have to copy it. Please make the certificate setup something any test can reuse. Every test should get the same CA, key and server certificate files in its working folder, and the listener tests should keep passing exactly as they do now.

Right now this test file defines `MakeCertificates(dir)` in its anonymous namespace. It runs a chain of openssl commands in the given folder. It makes a self-signed prime256v1 CA (`ca.pem`, `ca.key`, CN TestCA, valid 2 days) and a server key and CSR with CN 127.0.0.1. It writes a `san.ext` with an IP subjectAltName, signs `server.pem` with the CA, and asserts that `std::system` returned 0. `TlsListenerTest::StartServer` calls it on `server.dir()`, and the unusable-settings test calls it on each `ServerProcess other`. Because the function sits in an anonymous namespace inside a test .cpp, no other test can use it. That is the whole need.

I'll move it into a shared test helper header, `test_certificates.h`, with a matching source file, and call it `MakeTestCertificates` so the name says what it is outside this context. Both call sites switch to that name. `<cstdlib>` is no longer needed here because the `std::system` call moves out with the function. The new helper has to produce the same file names (`server.pem`, `server.key`, `ca.pem`), because `StartServer`'s default keys and the `TlsClient` verification in this file probably depend on them. The build's test target also needs the new source added. One thing to keep in mind: the body uses `ASSERT_EQ` in a void function. That still works in a separate translation unit as long as it includes gtest. The calling test just won't stop by itself when the assertion fails, which is the same as today.

No new test is needed. The existing TLS listener tests, including the loop over unusable settings, already cover the helper. They should pass unchanged, and that shows the certificates are still generated correctly and in the expected place.